`show` lists a file's ID3v2 frames, its pictures and its ID3v1 record, but says nothing about the audio itself. The JSON output even carries an empty "audio" object that is only a placeholder. Users want to see the MPEG version and layer, sample rate, channel mode, bitrate, duration, VBR header, encoder and any faults in the audio stream, both as a text line and as a structured JSON object. The JSON keys should be stable even when no audio is found. Per-frame output should also say what kind of frame each one is and whether it is damaged.

Today `ReadShownFile` loads the tag for listing, collects `TFrameDescription` entries and pictures, then calls `ReadV1Tag(path)` and keeps the record unless `NoTag` or `NotFound` is set. `Json` ends with `"audio": {}`, an object reserved so the shape would not change later. `Text` prints each frame's id, its name only when it is non-empty, the size, any description, the values and a "(damaged)" marker taken from `unreadable`. No code touches the audio stream, so the reserved key has never held anything.

I want the audio properties read in the same pass as the ID3v1 record. Both sit in the file body outside the tag, so I open one `platform::File` and hand it to a new `ReadV1Tag(platform::File&)` overload and to `audio::ReadAudioProperties`, with the start found by `audio::AudioStart(audio::FileSource(file))`. The alternative the code invites is calling `ReadV1Tag(path)` and then opening the file again for audio, but that opens every file twice per show. The new overload's header comment warns that it moves the file position, which matters here because the audio read comes after it. The path overload keeps its early return and then defers to the file one. With the file-based overload I check only `NoTag`. `NotFound` was probably set only on the path overload's early return, and that path is no longer used here, but this needs a look. Both reads stay inside the existing `IoError` catch, so a read failure still becomes the file's reported problem.

Reading audio is gated by a `withAudio` argument taken from `options.audio`, and `TShownFile` gains an optional `audio`. In JSON, "audio" becomes null when audio was not asked for. When it was asked for, it becomes an object whose keys are always version, layer, sample_rate, channels, bitrate_kbps, variable, duration_ms, duration_exact, vbr_header, encoder and findings, in that order. When `found` is false, every value except findings is null, so a script can index the same keys without checking for existence. That needs `TJsonWriter::Bool`, which I add alongside `Null` through a shared private `Literal`. In text mode I print one "audio:" line from `audio::Summary`, then an "audio fault:" line for each finding.

At the same time I move the listing to `frames::TFrameView`, which carries a `kind`, plain `language` and `description` strings, and `damaged`. JSON gains "kind" (via `KindName`) and "damaged" on every frame. Language and description are emitted when `HasLanguage` or `HasDescription` says the kind has them, not when an optional happens to be set. In text, the name is always printed in parentheses and passed through `PrintableText`. The description is added only for language frames and pictures, because a user text or URL frame's name already includes its description and printing it again would repeat it.

Other pieces move with this. `ReadV1Tag` needs its file-based overload and a forward declaration of `platform::File` in its header. `RunShow` passes `options.audio` through. Whatever builds the frame views and the audio reader must exist and agree with the names used here.

Tests should pin down several things. A plain `show` of a tagged file prints a line starting "  audio: MPEG-1 Layer III, 44100 Hz". Every JSON row's audio keys come out in exactly the listed order. A file's audio version reads "MPEG-1" with variable false. A text frame reports kind "text" and damaged true where the fixture is broken. The earlier assertion that audio equals {} has to go.